The quad-drawing benchmark builds its own window, Direct3D object, device, SDL window and GL context by hand, and finds the runtime folder with its own code. The device and font tests now share a common setup for this, so the benchmark is the last place still duplicating it. The hand-rolled setup also leaks on early exits and never frees the GL objects in the bare-GL case. The benchmark should use shared, self-cleaning setup for both the device path and the bare GL path, while measuring and reporting the same "fps" numbers and skip reasons as today.

Today BM_VBObjectQuads does everything itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then resolves /proc/self/exe and changes into "../run" beside the executable. It registers a "BenchQuads" window class with a trivial BenchProc and creates the window. It calls Direct3DCreate9(0x80000020), fills a D3DPRESENT_PARAMETERS (X8R8G8B8 back buffer, D16 depth, immediate presentation) and creates a HAL device. Both d3d and device go into the renderer, whose reset releases them, and the window is destroyed at the end. BM_BareGLQuads brings up the SDL video subsystem, asks for a 3.3 core, double-buffered context with a 16-bit depth buffer, turns off vsync, sets the viewport and depth test, and tears SDL down at the end.

That code is now a copy of setup the device and font tests have moved into shared helpers (a test device that owns the window and the Direct3D object and hands over the device with Detach). The benchmark should follow the same split. Its early returns are also untidy. When CreateDevice fails, the window and the Direct3D object are never released. When GL context creation fails, the SDL window and the video subsystem stay up. On success the vbo, vao, texture and program are never deleted.

I'll put the benchmark's setup behind a BENCHSUPPORT namespace. UseOffscreenDriver and a RunFolder that returns the path, or empty on failure, replace the local functions. The caller does the chdir itself, so the "no runtime folder" skip still covers both a missing path and a failed chdir. cBenchDevice owns the window and the Direct3D object. The renderer only gets the device through Detach and releases it, and no longer gets d3d_. cBareGL owns the SDL window and context. It reports failure through error(), which goes straight into SkipWithError, and Swap() replaces SDL_GL_SwapWindow. I'm keeping this separate from TESTSUPPORT and not pulling the test helpers into the bench build, so the benchmark doesn't depend on test-only code. I also don't want to leave a local copy behind, because that would drift from the tests again.

Ownership needs care. Because the renderer no longer holds the Direct3D object, I still need to check that cRender's teardown is fine with a null d3d_. The bench object outlives the inner scope, so the renderer releases the device before the Direct3D object and window go. That matches the order the old code used. In the GL path, the four glDelete calls must run while the context is current, before cBareGL is destroyed at function exit, so they go right after the timed loop. The viewport and GL_DEPTH_TEST setup now has to happen inside cBareGL. glDepthFunc, blending and the rest stay in the benchmark.

The benchmarks' structure stays the same. The quad count, texture kind and index, the 800-by-600-sized constants and the fps counter computed from state.iterations() as a rate are untouched. Only the "no video" and "no context" skip texts may now come from the helper's error string, and I'll keep them meaningful there.

To check, I'll run both benchmarks with the offscreen driver from the build tree. Both should still report fps, with the vertex-object one around the expected share of the bare loop. Running without the run folder should skip with "no runtime folder". A failed device or context should skip cleanly without leaving a window or the SDL video subsystem behind. Running both benchmarks back to back in one process is worth doing, since the old code relied on re-registering a window class and re-initialising SDL each time.